The benchmark's file builder keeps its own private copy of the Adam7 interlace pass table as a bare array of four unnamed numbers per pass, with a separate pass count beside it. The PNG code already has its own notion of the Adam7 passes. Two copies of the same table can drift apart, and the bare indices are hard to read. The benchmark should use the project's shared pass description, and the files it generates must stay byte-for-byte the same.

Right now MakeFile picks between a local seven-entry table and a one-entry Plain array of {0, 0, 1, 1}, then loops PassCount times. It indexes each pass as Pass[0] for the first row, Pass[1] for the first column, Pass[2] for the row step and Pass[3] for the column step. Nothing ties that layout to the PNG side, which probably walks the passes through a named pass type with Row0, Column0, RowStep and ColumnStep (image-data sizing iterates Adam7Passes as TAdam7Pass). So I drop the local table and loop over the shared one, reading named fields in place of positions.

To keep one loop for both the interlaced and the plain case, I make Plain a one-element TAdam7Pass array and take a std::span<const TAdam7Pass> over either Adam7Passes or Plain. A range-for over the span then replaces both the pointer-to-array trick and the separate count. Plain lives in the function's own scope, so the span never outlives it. Two things still need a look: the aggregate initialiser {0, 0, 1, 1} only means "start at zero, step one" if the first two members are the starts and the last two the steps, so I must check the member order; and the span constructor needs Adam7Passes to be a real array or container, not a decayed pointer. The header <span> has to be included.

The shared table must hold the same values the local one did. A check worth having is that an interlaced and a plain benchmark file come out identical before and after the switch, for each kind and depth.